The render fuzz harness treats two legitimate renderer outcomes as failures. A raster whose documentation file gives a max. value of 0 now fails with a message explaining the cause. Rendering can also leave a doc001.bmp.aux.xml beside the image. Both should be accepted so fuzzing stays quiet on expected behaviour.

Right now KnownMessage accepts only an exact list of messages, such as "Floating point division by zero" and "Invalid floating point operation". The renderer no longer lets a zero max. value fail through the arithmetic. It raises "max. value is 0: nothing to scale the colors by (try --range MIN:MAX)" with the .rdc path attached. The harness does not know this text, so it would probably reject it. I add the exact text to kExact. I am assuming the path prefix is stripped before the comparison, the same way it is for "File not found", but I need to check that. If it is not stripped, this one entry will not be enough.

Render also aborts when the set of files after rendering differs from the set before, apart from doc001.bmp and doc001.bpw. Image saving now commits sidecars with the numbered image, and that probably includes a doc001.bmp.aux.xml. So I erase that name from the after set, the same way the others are erased. I also unlink it at the end, so the next iteration starts from a clean folder. A run that renders a zero-max raster should then report the known message and not abort. A run that writes the .aux.xml should leave nothing behind.